Command-line file handling at startup follows its own rules. It checks that a file exists and builds its absolute path separately from how the rest of the app treats file paths. It also takes an optional working-folder argument. The wanted outcome is that a passed file is checked and turned into an absolute path the same way as everywhere else, and resolved from the process's working folder. That way the running instance receives the path that was meant.

Right now readCommandLine strips every double quote and returns early if nothing is left. It then builds a QDir from the optional workingFolder, falling back to QDir::currentPath(), and joins the path to it with QFileInfo. When that is a file, it stores QDir::cleanPath of the absolute path in pendingCommand. This is a second, private notion of "existing file" and "absolute path", beside the helpers the project keeps in app/core/files.h. I want to use isExistingFile and getLongPath from that header instead. I will drop the workingFolder parameter and its QDir/QFileInfo includes, and let a relative path count from the process's own working folder. Keeping the parameter would keep two code paths alive for little gain.

Dropping the explicit empty check means I rely on isExistingFile rejecting an empty string, which I still need to confirm. I also need to confirm that getLongPath really returns an absolute path for relative input. A comment should say why the path is made absolute here: the running instance may have a different working folder. The header comment and declaration must change, and any caller passing a second argument probably needs updating. Tests should cover a quoted relative name becoming an absolute path, a missing file giving no command, text reduced to nothing by quote removal, and "-s" still setting autoStarted.